Points found by an external 2D tracker cannot be brought into a sequence today. Each frame has to be digitized again by hand, even though the tracker's CSV file already holds the positions. The Digitize menu should offer "Import 2D Points..." to load such a file into the current camera view. Its point names should be paired with the model's, and the whole import should undo in one step. A file in a layout the program does not understand should be reported and should change nothing.

The command table lists every menu entry with its label, shortcut, toolbar text and tooltip. A separate list, kDocumentCommands, holds the commands that act on a document. Their enablement comes from DocumentCommandStatus. An import command belongs in both places. The rest of the work is split among other pieces. There is the enum value, the Digitize menu entry after a separator, the dispatch in RunDocumentCommand to an import routine, and a prompt that pairs names and sets a likelihood threshold. The headless prompt implementation refuses that prompt. In this file I give it a label and a tooltip, add it to the document commands, and decide when it is enabled.

The command should be enabled only when there is somewhere to put the points. I use doc.digitizeMode == kMovement, because the imported records are movement records. I also require doc.HasVideo(doc.currentView), because the points go into the current view and must line up with its frames. A looser rule, such as any open document, would let the import run against a view with no images and no height. The y flip seems to need the image height: the test expects 240 minus the tracker's y.

The test should check several things. The action is enabled on a sequence that has video. Triggering it shows the file's names "P2" and "tail" for pairing. Both rows clear the chosen likelihood and appear in the frame store, with point 0 of frame 1 stored as kNoPosition. One Undo, labelled "Undo Import 2D Points", removes both records. A file in another layout leaves the store empty and shows the error message.